The wet/dry mix at the end of each chunk is written out twice: once in the normal curve path, which blends against the chunk's input, and once in the high-quality antialiased path, which blends against a delayed copy of the dry signal. The two loops are the same in everything except their dry source and a local name. This duplication invites drift: a later fix to the mix rule could land in one path and not the other, and the two quality modes would stop agreeing. I want a single definition of the mix, with both paths producing exactly the output they produce today, bit for bit.

Today `shapeAndMix` and `shapeAntialiased` both end with the same per-frame loop. For each frame it reads `chunk.mix[i]` and `chunk.dryGain[i]`. A mix of exactly 1 skips the frame and leaves the wet value as it is. Otherwise, for each of the `perFrame` values, it scales the dry sample by the gain, but only when the gain is not exactly 1. A mix of exactly 0 then takes the scaled dry value outright. Any other mix writes (1 − mix)·dry + mix·wet in place. The only real difference between the two copies is the dry source: `chunk.x` in the plain path, and the delayed `dry` buffer (copied from `chunk.x` and passed through `highStage.delayDry`) in the antialiased path.

I'll pull the loop into one function in the anonymous namespace. It takes the chunk, a dry pointer, `perFrame`, `numFrames` and the wet buffer, so each caller just passes its own dry source. I'm keeping `perFrame` as a runtime argument rather than a template parameter. The loop is cheap, and a plain int argument serves both callers with no extra instantiation. The documentation comment should state the two exact cases, so nobody later "simplifies" away the 1 and 0 shortcuts.

The main risk is changing floating-point results. The expressions have to stay in the same order with the same operands. The `mix == 1.0f` skip, the `dryGain == 1.0f` pass-through and the `mix == 0.0f` direct assignment all have to stay, because they are what make the endpoints exact rather than merely close. The chunk is passed by const reference. That works for `shapeAndMix`, which holds a non-const chunk, and for `shapeAntialiased`, which already takes a const one. In the antialiased path the dry copy and its delay still run before the blend, so the latency alignment is unchanged.

No behaviour should change, so the existing bit-exact rendering tests should be the check. They should cover mix at 0, at 1 and in between, and dry gain at 1 and at other values, in both the normal and the high-quality mode. If the mix-at-0 frames, the mix-at-1 frames and the frames in between all come out identical to before in both modes, the extraction is faithful.